The native astronomy helpers stray from the Python host on odd inputs. A class whose `_rad` is 0 should raise ZeroDivisionError when converting to degrees, not return inf. The sun's coordinates for a day count that is not a float should come from calling the class's own formulas with the value unchanged, as Python would. Callers should see the same results and errors either way.

Today `rad(cls)` only reads the constant. Any degree conversion divides in C doubles, so a class that sets `_rad` to 0 gets inf where Python raises ZeroDivisionError. `sunCoords(cls, double d)` also forces the day count to a double up front. A Decimal, complex or float subclass then never reaches the class's formulas as itself, so the result or refusal differs from what Python would give. Making the arithmetic helpers carry host semantics would spread the problem. I would rather add a small `in_degrees(cls, radians)` that divides through the `hm::div` helper in hostmath. That helper presumably raises as the host does.

For the object route, `sun_coords_objects(cls, d)` calls solarMeanAnomaly, then eclipticLongitude, then declination and rightAscension. The last two each receive L and an integer 0, all through `call` on the class, and the function returns a (dec, ra) tuple. Overrides in subclasses are honoured along the way. Callers that now divide by rad or call sunCoords with non-float days still need to be switched over. Tests should pin down the ZeroDivisionError for `_rad` = 0, and Decimal and complex day counts matching pure Python, including a Decimal refusal.